The progress line carries its own private loop for writing to a terminal descriptor. That loop gives up on the first failed or empty write, including one that a signal merely interrupted. Other tools in the project write to stdout and stderr in their own separate ways. The progress line should write its text the same way the rest of the project writes output, so an interrupted write neither drops its repaint nor leaves a half-erased line behind.

At present the progress file has a local write_all in its anonymous namespace. It loops on ::write and returns as soon as a call gives zero or less, so an EINTR cuts the repaint or the erase short. The output code in the io namespace now has a write_all(int fd, std::string_view) that retries on EINTR and returns an error code. I can drop the local copy and call io::write_all from paint(), both for the padded "\r" line and for the blanking line. That beats patching the local loop, because a second copy would drift again. The cli code already routes stderr through the same function.

The includes need to move to io/output.hpp and cli/cli.hpp. The old output_file.hpp gives way to signals.hpp, which probably still declares note_progress_line; that needs a look. The result of io::write_all is ignored here, just as before, since a progress line has no way to report a failure. A test should check that paint() still writes the full padded line and the full erase sequence, and that an interrupted write resumes where it stopped instead of stopping.